Converting a length (a SIZE) between logical and device units keeps the sign of the axis. Under modes where y runs upward, such as MM_LOMETRIC, a positive height comes back negative. The rounding also differs from what GDI gives. Length conversions should scale by the magnitudes of the extents and round the way GDI does, so that a 254×254 logical size maps to 300×300 whatever the y direction. Separately, the single-point dot drawn with a wide pen sits half a pixel off-centre and should be centred on the point.

Today LPtoDP(SIZE&) and DPtoLP(SIZE&) multiply or divide by ScaleX()/ScaleY() and round with RoundHalfAway. Those scale factors carry the sign of the viewport/window extent ratio, so a size in MM_LOMETRIC gets a negated cy. The existing test dodges this by using cy of 0. A length has no direction, so I want each component scaled by |viewportExt| over |windowExt|, using MulDiv as GDI does. MulDiv keeps the integer precision and its own rounding, and I don't have to go through a floating-point scale. Taking std::abs of both extents makes the result independent of axis orientation. The sign of the input size itself still passes through, because MulDiv preserves it. A zero window or viewport extent would make MulDiv return -1 instead of dividing by zero. That probably can't happen under SetMapMode, but it's worth keeping in mind. The header comment has to drop "signs kept" and describe the new behaviour. The test should check that {254,254} becomes {300,300} under MM_LOMETRIC.

In StrokeDevicePolyline, the degenerate one-point wide-pen dot adds a 0.5,0.5 offset to the point. The polyline strokes themselves are probably not offset the same way, so the dot lands half a pixel away from where the line would be. I'll centre the ellipse on polygon.front() directly.